Some test sources and a test helper header do not match the project's formatter style. Loop bodies are broken onto their own line where a sibling loop sits on one line. Trailing comments have one space before them instead of two. Table columns are misaligned. A helper declaration wraps although it fits within the line limit. I want these files to read as the formatter would produce them, so a formatting pass leaves them alone. Diffs stay clean when someone later touches the files, and no test behaviour changes.

The string-utility tests are correct but inconsistently laid out. In CharacterRules, the loop over the UTF-8 collations `{1, 2, 6, 7, 8}` puts its EXPECT_TRUE on a second line, while the loop right after it, over the non-UTF-8 collations, is a single line. In IntegerOperandsBySite, the field comment on `text` has one space before `//`. Elsewhere, such as the StringAreas struct, they have two. In the helper header, the declaration of `varying` with its `capacity` and `collation` defaults wraps onto two lines, though it fits on one. None of this affects behaviour. It only means running the formatter would rewrite these files, which pollutes later unrelated diffs.

I'd rather run the project's formatter over the affected files than hand-tune spacing. That way the output matches its rules exactly, including the less obvious ones. One such case is the StringAreas `cases` table. The formatter appears to align it as columns, so the first row gets one extra space after `{47, 2, -1},`. The second row holds wider entries such as `{22, -1, -1}` and `{30, -1, -1}`, and a hand edit would likely get that padding wrong. I won't touch the values, the comments' wording or any test logic.

Other files may need the same treatment, and I will check what else the formatter reports rather than assume this is all. There is no new behaviour to test. The existing assertions must still compile and pass unchanged. A second formatter run should then produce no further changes, which confirms the files are stable under the style.